On X11, a quick click can get lost or mistimed when the host idles late. A control tracking the mouse may find the button already up before it first asks. Double clicks are timed by when the code runs, not by when the press happened. What a control draws mid-drag doesn't reach the screen until the event ends. Clicks and double clicks should be seen reliably, and drag feedback should be visible as it happens.

Today Frame::getTicks returns the system tick count at the moment it is asked, so double-click detection compares the times code ran rather than the times of the presses. If the host reads events late, two presses can look too far apart, or a single press can be measured against a stale clock. Frame::pumpIdle only hands idle time to the editor, so anything a tracking control has drawn onto the held surface stays off the screen. I want the press's own time to drive getTicks. So I'll store it in an optional pressTime_ while the buttonDown event runs mouse(), and clear it afterwards. Outside a press, getTicks falls back to tickCount, and it still returns 0 with no editor.

I keep the time as an optional instead of a zero sentinel, because a wrapped tick value can be 0. The window event has to carry the time on the tickCount clock, which means the back end has to convert it. pumpIdle will call window_->flush() first, so the drawing shows up during tracking. A test should confirm that getTicks equals the event time inside a press and the live clock after it.